When the print list keeps changing every time the preview reads it whole, the preview should not be shown. It should close with one box saying the list cannot be shown because it is being changed, and the screen underneath should come back.

Today, besides a CLOSE from Next_Action or a thrown exception, the viewer loop in Show_List ends in only two ways. Either the first Draw(v) fails, or a later action returns true from Apply and is followed by a Draw that returns false. That makes Draw's return value the only path by which the viewer itself gives up. Whatever notices that the list can no longer be shown, probably during a re-read that Apply or Draw starts, has no way to end the viewer if it happens outside that exact pairing. The viewer then sits waiting in Next_Action over a list it cannot show.

I want one place that holds the decision: a `closes` flag on the view. The loop checks it before asking for the next action. After an applied action it simply redraws and ignores Draw's result. The first Draw still closes the viewer when it fails. Setting `v.closes` in the places that give up on the list still needs a look, along with making sure the box is recorded once. The test rewrites the list between pieces of every whole reading and should pin down three things: the list is read whole at least three times, exactly one message appears whose first line is "Die Druckliste kann nicht angezeigt werden.", and Quick_OLI_View returns 0.